When a net's compilation is interrupted before its flush, start-up repair rewrites the node file, index and reference list, but not the net's compile report. The report was the last file the compilation appended to. It needs the same repair so a crash cannot leave it in a torn or partially written state.

RepairInterruptedNet runs for a net whose RebuildFlag is still set. It puts the node file, the index and the reference list through WriteFileAnew. It then rebuilds the index and reference list from the node file and flushes them, and only after that clears the flag and stores the configuration record. The compile report is left out of that loop. Because the compilation appended to the report last, the report is the file most likely to hold unflushed data when a crash happens. I add its name to the same loop rather than handling it on a separate path. That way it gets the same write-anew treatment, in the same order, before the flag is cleared.

No helper for the report's path is in use here. I build the name from state.data_dir, an "N" prefix, NetFileKey(net) and ".NLR". Whether a shared helper for that name exists elsewhere still needs a look. I also need to check how WriteFileAnew behaves if the report does not exist yet, for example when a compilation dies before writing any report. The header comment on RepairInterruptedNet must now list the compile report too. A test should interrupt a compilation after it appends to the report, then check that after repair the report matches what it read before, was written anew, and that the flag is cleared only afterward.